The host tool can report on a plug-in and render audio through it, but it can't open the plug-in's editor. So nobody can check from the command line that the window opens, that it survives a user resizing it, or what it actually looks like. The tool should open the editor for a set time, optionally at a user-dragged size, and optionally save a PNG of what the screen shows.

Right now the header declares runInfo, runRender and runDemo. HostOptions holds files and audio settings but nothing about a window. To add an editor command, the options need a requested window size and the header needs an entry point. I'm making the size two ints, editorWidth and editorHeight, that default to 0 by 0. Zero means "keep the size it opens at", so I don't need a separate flag. The command-line parser rejects a --size value unless both sides are positive. The plug-in may constrain the size, so the docs must say the result is a request, not a guarantee.

The capture reads pixels back from the X server rather than asking the component to paint itself. The plug-in draws into its own child windows, possibly through OpenGL, so only the server sees the whole picture. That means main has to set up a virtual display before the framework first touches it. A test should run the editor under its own display server through the new launcher argument to runHost. It should check that the PNG appears and that it holds more than a flat fill, using a sampled colour count. It should also cover a --size value the plug-in clamps.